Sorting the search results by a column is slow when many rows are selected. After the sort, the selection is restored one row at a time, and with large result sets this takes noticeably long. The same rows should end up selected, with the last one focused, but the restore should happen quickly so that sorting stays responsive.

Today TIndexSearch::SortByColumn maps each selected Cid to its first row after the sort. It then calls Page->SelectSearchResultRow for each row in turn, and scrolls to the row when only one Cid was selected. In the Qt page, each of those calls does its own select on the selection model. Each select merges into the existing selection, so the cost grows with every row. The fix is to gather the rows first and hand them over in one call. The page drops any that are out of range, sorts the rest, collapses runs of adjacent rows into ranges covering every column, and does a single select of the whole QItemSelection. After that it sets the current index to the last row given with NoUpdate, the same focus that the row-by-row loop left.

The interface gets a default that loops over SelectSearchResultRow, so other page implementations keep their behaviour. The page header declares the override. Duplicate rows fold into the same range. The scroll now only fires when exactly one row was found. One edge case still needs a look. The focus uses rows.back() without filtering, so an out-of-range last row produces an invalid index, though SortByColumn only passes rows that exist. A test should check that scattered and contiguous rows both end up selected and that the current row is the last one passed.